Saved pay tables whose names differ only in letter case are treated as different tables when the file is read, even though the rest of the program counts such names as the same. A file can also hold more saved tables than the program keeps, and nothing stops them all loading. In both cases the extra tables should not be played, and the user should be told which ones and why. Their text must stay in the file unchanged and in its order, so the table read first keeps winning on every later load.

Today `Finish` checks a finished section against the tables already read, but only when the names are exactly equal. A match fails the section with "a table of this name comes earlier." and its lines go into `keptLines` with the damaged sections. That has two faults. First, names differing only in case slip past, although saved names elsewhere are compared with `SameSavedName`, and two such tables would then both be registered. Second, `SavedPayTablesText` writes `keptLines` first, ahead of every table. So a duplicate saved back would sit above the table it lost to, and on the next load it would be read first and take over.

So I'm moving the duplicate check out of the chain of read failures. It becomes its own branch: it runs only when the section otherwise read cleanly, it finds the earlier table with `std::find_if` and `SameSavedName`, and it names that earlier table in the message. Its lines go to a new `laterLines` list, and the text writer appends that list after all the tables, separated by a blank line. Damaged text keeps its place at the top, where no table's lines can run on into it. A duplicate is a whole, well-formed section, so it can safely go at the end, and there it stays behind the table that won. I could have reused `keptLines` and sorted the order out somewhere else, but the order of the lines is the only thing that decides the winner on the next load, so keeping a separate list is the plain way to do it.

The other problem is the limit on saved tables. `LoadSavedPayTables` registers every table it parsed. Instead, before each registration I'll ask `SavedTableRoomProblem` for that name. At the first table that doesn't fit, that table and all after it stop being played. The message gives `kMaxSavedPayTables`, how many tables were dropped, and the first dropped name. To move those tables' text I need each table's own lines, so the parse also records `tableLines` next to `tables`, one entry per table. The dropped tables' lines go in front of the existing `laterLines`, because they came before the duplicates in the file. Both vectors are cut at the same index so they stay paired. Stopping at the first failure, rather than skipping and going on, keeps the kept tables to an unbroken run from the start of the file.

`WriteSavedPayTables` and `SavedPayTablesText` both need a `laterLines` parameter. The library state has to keep the list from load to each write, or the next save would drop those sections from the file without a word. The warning shown at load should also stop saying "could not be read". Tables that read fine but lost a clash are not damaged, and the wording should fit both cases.

Edge cases: an earlier table differing only in case; the same name repeated three times, where only the first plays and the rest stay in order; a section that both fails to read and shares a name, which should still be reported as damaged and kept at the top; and a file that has both tables past the limit and duplicates.

Tests should load a file with "Jacks" and "JACKS", check that only the first is played and that the message quotes the earlier name, then write it back and confirm the second section comes after the tables. A second load should give the same winner. Another test should load more tables than the limit and check that exactly the first ones register and the rest are written back at the end in their original order.